The voltage and current ranges are passed around as bare text. A radio caption such as "380 V" or "0,5A" gets its unit stripped and the leftover string goes to the logic. Choices, selections and tests all use strings like "100". A mistyped or reworded caption is accepted silently and only shows up later as a wrong nominal or a mismatch. The ranges should be a fixed, typed set that both windows and the tests choose from, with the visible captions still as they are today. A value outside that set should not be possible to pass.

Today `VoltageChosen` and `CurrentRangeChosen` take a QString. The verification window builds its current radios from the literals "1A", "5A", "0,5A" and "2,5A", and its voltage radios from "100 V", "380 V" and "400 V". Its button-group handlers pass `RangeValue(b->text())` on, which removes " V" and the letter 'A'. The range combo there comes from a separate `kRanges` list, and the main window fills its combo from `TMainLogic::kURanges`. The selections struct the views receive also holds the voltage and the current range as strings. So the set of valid ranges exists in several places and is never checked against itself. The logic has to trust whatever text arrives.

That trust is the actual defect. Suppose a caption changes or a test writes "100 " or "100V". Nothing objects at the call. The logic either fails its lookup or carries an odd string into the selections and the report. I want to change the parameter types to the enums `TVoltageRange` and `TCurrentRange`. Next to them I want tables (`VoltageRanges()`, `CurrentRanges()`, `URanges()`) and a `Caption()` for display, so every list of buttons or combo items is generated from one place. A lighter fix would keep strings and validate them inside the logic. I am not taking it, because a wrong value would still be caught only at run time, and the caption would still double as the identifier.

For the widgets, I will give each radio button its enumerator as its `QButtonGroup` id and connect to `idClicked`, casting the id back. That removes `RangeValue` entirely, so a caption's wording no longer decides what the logic gets. The `Check` overloads for restoring a checked button need an enum variant that matches on the id rather than on the text. The main window's startup voltage option becomes optional, so "not given" is explicit instead of an empty string. Units stay as part of the caption (" V", "A") so the visible text does not change.

In this test file most calls simply become `TVoltageRange::V100`. The table-driven case in EveryWindowTypeFillsRsAndAnalogCellsWithTheInjectedError keeps its voltages as text and converts them with `VoltageRangeFromCaption`, dereferencing the result. That is fine only while every caption in the table is valid, because an empty optional would be undefined behaviour rather than a clean failure. ReadSettingsTakesTheTransducersRanges now compares `Caption(...)` of the selected current range and voltage with the expected strings. That keeps the expectations readable and also checks that the caption round trip matches what the transducer reports.

Other places need the same treatment. The main-window tests need the same conversions, including the PQ sequence that picks 1 A and then 5 A. The journal test should compare the restored voltage as an enum. The view fakes have to store enums in their selections. EditingTabsAndRefusedStarts still expects the refusal message to contain "напряжение 100 V". The message text therefore has to come from the caption with the unit added back, and it is worth checking that the logic still builds it that way.

The tests should pin down four things: choosing each range by enum produces the same behaviour the string path did, the selections handed to the views carry the chosen enum, their captions match the old visible text, and the journalled run restores the voltage exactly. The HundredPointRunsDoNotGrowTheHeap and ClosingDuringARunSwitchesOffFirst cases only need the new argument, but they confirm nothing in the run loop depended on the string form.